When a tablet or other client sends a pairing request to the display, nothing visible happens today, so the person holding the tablet has no way to learn the address to connect to. The display should respond by showing the page's network address on screen, so a tablet can be paired without hunting for the URL.

At present, BoardKeeper::Apply treats every incoming Message the same way. It copies the board, applies the message, works out whether the text, total or QR changed, may re-pick the picture, calls Changed and restarts the welcome timer. A Pair message is not board content. If it went down that path it would probably do nothing useful, and it could still reset the welcome timer and notify views.

So I make Kind::Pair a special case at the top of Apply. It emits a new pairAsked signal and returns before the board is touched. The keeper stays ignorant of web servers and windows, and DisplayProgram connects pairAsked to the PairingInvite, which decides whether there is a network URL to show. Because of the early return, the welcome timer is not restarted and views are not notified. The textChanged expression only gets reformatted.

The signal has to be declared in the header. A test should check that a Pair message emits pairAsked and leaves the board unchanged.